`TableEngine::setFieldText` has become one long switch. Each field type parses its text inline, and each one builds its own "field X: "…" is …" error message, so the numeric, logical, date and Level 7 binary cases all repeat the same blank check and the same message construction. Adding or fixing a type means editing that whole block.

I want each type's text-to-field conversion to stand on its own, with one common way to report bad input. Behaviour must not change: the same values are stored, blanks still store null, and the error messages keep their exact wording.

Today `setFieldText` checks the record size, looks up the field and switches on `f.type`, and every case is written out in full. 'N'/'F' treat all-space text as null and parse with `parseDbaseNumber`. They reject a failed parse or a non-finite result, and store through `setInteger` when there are no decimals and the value is whole and under 9.0e15 in magnitude; anything else goes to `setNumber`. 'L' treats empty text, " " or "?" as null and accepts a single T/Y or F/N in either case. 'D' treats blank text as null and otherwise wants exactly eight digits, which it splits into year, month and day. 'I'/'+', 'O' and '@' each have their own null setter, parse with `parseNumberText`, and for the long types range-check against `INT32_MIN`/`INT32_MAX`. Each failure builds its `FieldError` from `d->path` and a message concatenating the field name, the quoted text and a reason.

The real cost is repetition. The blank test `find_first_not_of(' ') == npos` appears three times. The error concatenation appears five times with only the reason changing. The binary case has two parallel three-way branches on the type, one for blank text and one for a value. None of this is wrong, but it makes the function hard to read and easy to get out of step.

I'll move each case into a free function in an anonymous namespace in this file: one for numbers, one for logicals, one for dates, one for the Level 7 binary numbers. Each takes the codec, the field, the record pointer, the text and the path. I won't make them private members of `TableEngine`: they need nothing from `d` except the path, so passing it in keeps the header untouched. A small `blank` helper replaces the repeated space test. A `refuse` helper marked `[[noreturn]]` builds and throws the `FieldError`. The attribute lets the compiler see that the branches calling it don't fall through, so callers don't need a dummy return. The switch then becomes one `return helper(...)` per group, which works because the helpers return void.

For the binary types I'll fold the two branches into one. I compute blankness once and parse only when the text isn't blank. 'O' and '@' then pass `nullopt` or the value through a single call each. 'I'/'+' keep a separate blank path to `setLong32(nullopt)`, and otherwise do the whole-number and int32 range check before storing. The '@' comment about milliseconds, as read, stays with it.

I have to watch the edge cases. Blank text for '@' and 'O' must still store null without being parsed, so the `!isBlank &&` guard matters. Logicals must keep "?" and the single space as null, and must not treat longer blank strings as null, because that path doesn't use `blank`. Dates must keep the length and digit check before any `std::stoi`. Every reason string ("is not a number", "is not T or F", "is not YYYYMMDD", "is not a whole number of the field's range") has to come out byte for byte the same, because callers or tests may match on them. The memo, binary and general cases further down aren't part of this and stay where they are.

Nothing outside this function needs to change. A test should pin the behaviour of each group. Blank input stores null for N, D, I, O and @. "?" stores null for L. A whole value in a zero-decimal N field round-trips as an integer. A fractional value in an 'I' field, or one past int32, throws with the range message. A seven-digit date throws "is not YYYYMMDD", and "x" for a logical throws "is not T or F". The full message text, path included, should be checked at least once.